The event recorder keeps nothing for the layer-stack and paper operations: merges, the visibility toggles, whole-stack flips and turns, resizes, crops, new layers from the dialog, moves that carry a selection mask, and pictures placed on the paper. On replay these events fail as "paper operation", "layer operation" or "image placement" that is missing, so any recording that uses them stops there. These operations should be written to the event stream and replayed like the other layer events, so that recordings which use them play back to the end.

At present the manager writes layer events through writeLayerAction, which writes the state records and then a packet fixed to eventCategory::layer, and it writes selection events through a separate writeSelectAction. On replay, replayPaper ends its switch with missing("paper operation"). replayLayer falls to missing("layer operation") when commandOfLayerEvent gives a negative command. The image category has no case in replayPacket, so it reaches the default, where categoryName reports "image placement" as missing. The paper side now has stack operations (createNamedLayer, mergeDown, mergeAll, the visibility setters, transformVisible and others), and the recorder interface now declares recordPaperOperation, recordPaperResize, recordCrop, recordLayerValues, recordNewNamedLayer, recordLayerMoveWithMask and recordImagePlacement. This manager has to implement all of them.

Several categories are involved now: paper, layer and image, and possibly more. So I want a single writer that takes the category. I turn the body into writeAction(category, sub, payload), which writes the state records, writes the packet under guarded, and commits on success. writeLayerAction and writeSelectAction then become inline wrappers that pass eventCategory::layer and eventCategory::selection. I considered adding a third near-copy for paper and image events, but that would spread the same guard-and-commit logic over three functions. Fills keep writeFillAction, which has its own path for the stroke state.

For replay I add three handlers. replayStackPaper takes over the default of replayPaper, so sub codes that are not yet handled still need to report missing from inside it. The end mark and the known subs keep their current handling. replayStackLayer takes the negative-command branch of replayLayer. replayPlacement gets the image case in replayPacket, and the "image placement" entry leaves categoryName because that category is now dispatched. Each handler must check the payload length for its form before it reads anything. For example, the value-and-two-numbers form is 12 bytes. An unknown sub must still end in missing rather than silently succeed. Replay must also call the paper operations with record false, so that playing a recording does not record it again.

Tests should pin a round trip for each new record call: record, then replay into a fresh paper, and compare the stack (layer count, order, visibility, offsets, paper size after a resize or crop). They should also check that a truncated payload or an unknown sub still stops replay. The test fake recorder already gains stub overrides, and the other recorder implementations probably need them too.